sget and mget always return 0 for coordinates outside the sprite sheet or the map. PICO-8 lets a cartridge set bit 4 of 0x5F36 so that these reads return a chosen byte instead: 0x5F59 for sget, 0x5F5A for mget. Carts relying on this get wrong values today. pget needs the same behaviour, using 0x5F5B.

Right now sget falls back to a literal zero when on_surface rejects the point. mget passes every coordinate straight to map_cell with the current map_layout and has no separate outside branch. A shared helper, outside_value, is being added next to the sprite-memory constants. It reads the 0x5F36 flag byte and returns either the configured byte or 0, and pget uses it too. So sget only has to replace its zero with outside_value(ram, kSgetOutsideAddress).

For mget I take the layout once and treat a negative map.cell_address(x, y) as "outside the map". In that case I return outside_value(ram, kMgetOutsideAddress); otherwise I keep calling map_cell as before. I rely on cell_address rather than repeating bounds checks here, because the layout already knows its own shape, including the larger-map modes.

Tests should cover each function with the bit clear (result 0) and with it set (result is the stored byte), at negative coordinates and just past the far edges. They should also confirm that in-range reads are unchanged.